Aggregates give the wrong answer when some rows have no number for their argument. Today a missing member, a null or a text value is read as 0, so AVG divides by every row in the group, MIN drops to 0, and `a.missing + 1` quietly counts as 1. This happens in the SELECT list and in WITH aggregates. A row whose argument reads no number should simply be skipped. AVG should average only the rows that gave a number, and SUM over an empty group should give null. Plain, non-aggregate number readings should keep working as they do now.

Today `eval_number` is the only way to read a number, and it never fails. Each leaf case (`Lit`, `Member`, `Var`, `VarMember`) goes through `number_of`, which falls back to 0.0. `VarMember` also falls back to the bound variable itself when `own_number` is set. Arithmetic then combines these zeros as if they were real values. In the other files, both the SELECT accumulator's `feed` and the WITH `fold` call `eval_number` on each row and push the result into sum, min and max. AVG divides by the group size or by `a.n`. So the whole problem is that an absent value cannot be told apart from a zero.

I don't want to change `eval_number`. Outside aggregates the "never fails, absent is 0" reading is what is wanted, and the existing expression tests rely on it. Instead I'm adding a second reading, `eval_number_present`, which returns an optional. First I pull the leaf logic into `leaf_number`. It returns the optional number and sets a flag saying whether the expression is a value leaf at all. `eval_number` then uses it with `value_or(0.0)`, so both readings share one definition of what a leaf reads. `VarMember` keeps its order: the whole bound value for `field == "*"` under `own_number`, then the member, then the bound value as a fallback. One difference is that the member test becomes `numeric_value` instead of `is_number`. That should match what `number_of` already accepted, but I'll check it against the existing cases.

For non-leaves, `eval_number_present` recurses through `Arith` and `Neg`. If either operand has no number, the whole result has none. I evaluate the right side only when the left side has a value. Division by zero keeps returning 0.0, the same as the plain reading of `a.x / a.y`. Any other node kind falls through to `eval_number`, so those still always count as present. That keeps the change small.

The callers need matching changes. `feed` still increments `a.n` for every row, but returns early when there is no number, and it counts the rows that had one in a new `numbers` field. AVG divides by `numbers` and returns null when it is zero. SUM returns null when no rows were fed at all. `fold` gets the same treatment with its own `numbers` counter. Its SUM now returns null for an empty group, and its AVG uses `numbers`. I also need to check that `lower_arith_expr` with its aggregate flag gives `own_number` where the tests expect it.

The test should pin down the present reading leaf by leaf and through arithmetic. `a.x * 2` gives 6. `a.x / a.y` gives 0. `a.missing + 1`, `a.s + 1` and `1 + a.s` give nothing, which covers a missing value on either side. `b.x` gives nothing. A bare numeric alias `n` gives 4. The existing `eval_number` cases other than `2 + 3 * 4` should keep passing unchanged, which shows the plain reading is not affected by the refactor.